Starting the shell is slow. Every page builds all of its child widgets and applies its own style sheet in its constructor, even pages the user may never open. Pages should build their widgets only when first shown or first used, with no change in how they look or behave.

Right now every page constructor, such as SearchPage and ResultPage, creates its whole widget tree in the initializer list. Each one also calls setStyleSheet(STYLE_PAGE), and BackButton sets its own sheet too. So the start-up cost scales with the number of pages, not with what the user actually opens. I want PageBase to own a lazy build step. It keeps a built flag and a virtual buildPage() hook. A const ensureBuilt() runs the hook once and then emits pageBuilt. The setVisible() override calls ensureBuilt() before showing the frame. Public accessors call ensureBuilt() as well, so callers that query a page before it is shown still see real widgets.

I set the flag before calling buildPage(). That matters because code inside the build, such as setBackButton or helpers like applySortOrders, may call accessors that call ensureBuilt() again, and this must not recurse. Per-widget style sheets are replaced by a shared application style that PageBase, MainWindow and BackButton all make sure is installed. Constructor data that the build needs later, like the sort orders and the category labels, has to be stored in members. Connections to Repository::settingChanged stay in the constructor, so the settingChanged handlers probably need to cope with widgets that are still null. Tests should check three things. A fresh page has no children. Showing the page, or calling an accessor, builds it exactly once. pageBuilt fires once.